The sound panel gives no sense of time. While a WAV file plays, nothing shows where playback is or how long the file runs. While recording, nothing shows how long the recording is so far. Users can't tell how much is left or whether the microphone is capturing. The panel should show a "played / total" clock for an open file and a running duration while recording. It should show nothing when no file is open.

The audio interface can open, play, stop and close media, and can record into a spool. The only progress it reports is raw: playedMicroseconds() reads the sink's processedUSecs(), and recordedBytes() reads the spool's sample byte count. The UI needs lengths in milliseconds, so I'll add three pure virtuals to the interface: mediaMilliseconds, playedMilliseconds and recordedMilliseconds. Tests and the panel code will then work against milliseconds and not against Qt units. In QtAudio, I'll compute the file length once in openMedia from info.frames and info.samplerate, store it in mediaMilliseconds_, and zero it in closeMedia. The interface comment promises 0 and 0 when nothing is open. If the frame count is not positive, the length is 0.

processedUSecs counts what the device has consumed, which runs about a buffer ahead of what is heard. So I'll clamp played time to the media length, and the clock never reads past the end. The recorded time is recordedBytes times 1000 divided by RecordingFormat::bytesPerSecond. The fake audio in the tests gets matching fields. Tests should cover four things: the recording clock appears at once and disappears on stop, "played / total" text appears while a file is open, the text is empty after closing or after a failed open, and the clock formatting rolls into hours.